The recent-files list treats one note reached by different paths (a symlink, a relative path, doubled separators) as separate files. Opening a note again by another path adds a duplicate entry, and removing it by one path leaves the other entry behind. One file should give one entry. Callers also need a way to keep a title the list already knows instead of overwriting it.

Right now RecentFiles_add and RecentFiles_remove compare paths with StrX_pathEq. That compares text only, so two spellings of the same file never match. The same shortcoming shows up in link following and in the public-copy check, which are changing alongside this file. Each comparison should move to FileX_sameFile, declared in filex_info.h. It compares device and inode when both paths stat successfully. If either stat fails, it falls back to comparing the normalized note paths. I use that helper here too rather than normalizing at each call site. Normalizing alone would still miss symlinks and hard links.

In add, the incoming path's file exists, because the function returns early otherwise. The stored entry's file may be gone, so that comparison falls back to text. I'm also adding a keepKnownTitle parameter. When it is set and a matching entry exists, the old title survives even if a new one is passed. This needs a look at every caller of RecentFiles_add for the new argument, unless the header gives it a default. Tests should check that adding a note by a symlink or an alternate path replaces the single entry, that removing by either path clears it, and that keepKnownTitle keeps the stored title.